The test server can drop a connection only after the whole request body has arrived, and only by ending it in order. A client still uploading would just stall against a closed window. Tests need a scripted drop part-way through the body that the client sees as a connection reset, so that its upload-failure handling can be exercised.

Today shutdownConnection walks forEachConnection on the local port, finds the accepted socket whose peer address and port match, and calls shutdown with SHUT_RDWR on it. The owner's later close then ends the connection in order. A peer that is still writing its body never gets a clear failure from that. Setting SO_LINGER with l_onoff 1 and l_linger 0 before the shutdown makes the eventual close abortive, so the peer sees a reset. I'd rather share the matching loop than copy it, so I'm moving it into a private helper that takes a reset flag. shutdownConnection passes false and keeps its behaviour. A new resetConnection passes true. The setsockopt result goes unchecked. If it fails, we fall back to the orderly path, and the return value still reports only whether shutdown succeeded.

On the server side, handle takes a body-drop script before reading. It passes the byte limit to readRequest, logs the entry, and then resets the connection. The header comment has to describe resetConnection. A test should start a large upload that gets cut off at the scripted byte count. It should assert that the client reports a connection error rather than hanging, and that the partial entry still shows up in the log.